Connections now switch the database into WAL when they open it, so a database built from CSV files could be left in WAL. Its content might then sit in "-wal" and "-shm" companion files beside it. The built file should be self-contained, so copying or installing that one file is enough. A rebuild must also not pick up stale companion files left by an earlier run.

Right now ConstruireBase removes only the output path before creating the database. After the rows go in, it runs a vacuum and reports success. PreparerConnexion now sets journal_mode to WAL on every connection, and the building connection probably goes through it too. That leaves two problems. The built file may still depend on a "-wal" or "-shm" beside it. And an old "-wal" or "-shm" from an earlier build could sit next to a freshly created file and confuse SQLite.

I remove the file together with its "-wal" and "-shm" suffixes, using the same error_code so nothing throws. After the vacuum, I switch back to journal_mode delete. That checkpoints the WAL into the main file and leaves one plain file. Later connections turn WAL back on themselves. The journal-mode switch can fail, for example if another connection holds the file. I treat that failure as a build error, recording derniereErreur and returning before reussi is set. A test should check that after a successful build no "-wal" or "-shm" exists and the file reports journal_mode delete.